Our Qt data-driven tests repeat every column name and type twice: once per column in each _data() table, and again in a QFETCH statement per cell in the test body. Declaring columns and reading a row's cells should each take a single statement, so tables stay short and the two sides are easy to keep in step.

The shared test header already has a variadic row() that folds cells into QTest::newRow, but columns still take one QTest::addColumn per line, and test bodies take one QFETCH per cell. I want a matching fold for columns, with the types as explicit template arguments and the names as function arguments. I also want a fetch that returns a std::tuple of the types, so a structured binding reads the whole row at once. QFETCH is a macro that declares a reference variable, so it cannot be put in a fold. Instead I call what it expands to, QTest::qData(name, qMetaTypeId<T>()), and dereference the result as a T. That copies each cell into the tuple instead of binding a reference. The copy is fine for these small values and keeps the tuple self-contained. I need to include <tuple>.

Every table that uses QTest::addColumn and QFETCH should move to the new helpers: requirements, lookup, resolvePath, locations and the others. Each one must list its types and names in the same order in both places, because a type mismatch is only caught at run time, just as with QFETCH. The existing rows and test bodies then check the helpers without any new test.